The RawSource test that opens a raw file through anyimage with a description file spells out the same long runProgram call three times: for info, for stats and for a missing description. Only the command and the description file name differ between the three. The repetition makes the test hard to read, and a change to the shared arguments has to be made in three places. The three calls should share one form, and each run should still check exactly what it checks today.

Right now the test builds three CommandResult values (info, stats, missing), and each one comes from its own runProgram(ANYIMAGE_EXE, {...}) call. All three pass "--source", "RawImageSource", "--describe" and dir + "/scan.raw". The only things that change are the subcommand ("info" or "stats") and the description suffix ("/scan.desc" or "/none.desc"). I want a local lambda that captures dir and takes those two values, so each call becomes one line. A helper function in the shared test support code would also work, but nothing else in this test needs this exact argument set, and a lambda keeps it local. The sibling test files are being tidied the same way, with tables and small helpers, so this fits the pattern.

The command can stay a const char*, because the argument list accepts string literals today. The description stays a std::string suffix that gets appended to dir, which matches the current concatenation. The results can become const, since nothing reassigns them. The expectations must not change. info must return status 0 and report "Size:        40 x 30 pixels" and "Data type:   uint16". stats must print its exact band 0 line. The missing description must return status 1 with "Cannot read the description" on stderr. The test will pass if every path and argument order comes out the same as before.